Several source and test files, including the config decoding tests, break from the project's formatting style. Long calls and initializer lists wrap inconsistently, and include blocks are out of order. Reformatting the tree with the project's formatter (likely clang-format) would therefore produce noisy churn. The files should be brought into line with the formatter so that later changes show only real edits. Behaviour should not change.

In this test file two spots wrap differently from how the formatter would lay them out. The first is the "unknown nested key beyond int64" case in the DecodeConfig table, whose name sits on its own line even though the name and the raw JSON literal fit together. The second is the DecodeConfig call in ExampleConfig, which aligns the ReadFile argument under its opening parenthesis when it could break after DecodeConfig( and indent the argument. Neither changes what the tests do. The case name, JSON input, expected success flag and the Logsize check of 5 all stay exactly as they are. The example path built from AGENT_SOURCE_DIR and "/etc/cfg.example.json" also stays the same.

I am re-wrapping only to match the formatter's output. Hand-tuning a different layout would just be undone by the next format run. The same pass reflows other files: the keyword matcher test's CountSince call, the entry point's include ordering and its dialLocalAddr and CleanSettings wrapping. The include sort there moves httplib.h among the system headers and puts collect/ and log/ in alphabetical order. That is probably fine because those headers are independent, but the build should confirm it. No test needs to be added. The existing suite passing unchanged is the check that only whitespace moved.